When the tool is stopped by a signal such as Ctrl-C while it is writing an output, the temporary file it was writing beside the destination is left behind. An interrupted run should leave nothing on disk and keep any previous output untouched, as an error already does.

OutputFile writes to a temporary name next to the destination and renames it onto the destination in commit(). If it is destroyed without commit, the temporary file is removed. That covers errors and exceptions, but a signal that ends the process runs no destructors, so the partial temporary file stays on disk. I want each OutputFile to register its temporary path for removal by a signal handler, through a RemovalOnSignal member. Its lifetime then matches the object, so I don't need a global list managed by hand. I declare it before stream_, so it is registered before the stream creates the file and released only after the stream has closed it. I pass the absolute temporary path, probably because the handler cannot rely on the working directory or build paths safely at that point.

The handler only acts once install_removal_on_signal() has been called, so the command-line tool must call it at startup. I say so in the class comment. After commit, the temporary name no longer exists, so a late signal must not touch the renamed destination. A test should signal a child process that is mid-write, then check that no temporary file remains and that the earlier destination file is unchanged.